When a merge renews the pictures stored in a multi-picture JPEG, a preview image that holds its own Exif thumbnail should have that inner thumbnail made again as well. The renewed preview should read back without warnings, and its thumbnail should still be a complete JPEG.

The StoredPictures tests already cover hostile stored pictures being copied as they are, and they cover thumbnails being made again. They do not cover a nested case. In that case an MPF-stored preview carries its own APP1 Exif segment, and inside it sits a smaller thumbnail. I expect the merge with renewal turned on to rebuild the preview. If it does, the preview's inner IFD1 thumbnail probably needs the same treatment. Otherwise it keeps stale pixels, or its offsets break once the preview is re-encoded. I still need to check whether the renewal code recurses into a stored picture's own Exif. I also need to check that it rewrites the thumbnail length and offset inside the new preview.

The test builds an 80×60 thumbnail and wraps it as Exif in a 160×120 preview. It stores that preview in an MPF file under type 0x010001. Then it merges with renewal. It extracts PreviewImage and checks that exiftool reports no Warning. It also checks that the inner ThumbnailImage ends with EOI and passes expect_made_again at 80×60, so the thumbnail is really renewed and not just copied through.